The Windows-1250 conversion code already knows how to encode a Unicode code point as UTF-8, but only internally. Callers elsewhere that build UTF-8 strings one code point at a time, for example after mapping individual cp1250 bytes with cp1250ToUnicode, have no way to reach it. They must write their own encoder or go through the whole-string conversion. The single-code-point UTF-8 append should be part of the module's public interface so all callers share one correct encoder.

Right now appendUtf8 sits inside the anonymous namespace of the conversion source file. It is next to decodeUtf8, ahead of the kHighHalf-driven helpers. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The public header already exposes cp1250ToUnicode and unicodeToCp1250 for single characters. But there is no public counterpart for turning the resulting char32_t back into UTF-8, so any outside caller would need a second copy of this logic.

I want to export the existing function rather than write a new public wrapper. Wrapping it would leave two names doing the same thing. So I move appendUtf8 out of the anonymous namespace, placing it right after the closing brace, and declare it in the header with a short comment. decodeUtf8 stays internal, since nothing asks for it. The body stays the same. It still does not check its input: code points above 0x10FFFF or in the surrogate range are encoded blindly, and callers should keep passing valid scalar values, such as U+FFFD for unassigned bytes. Giving the function external linkage means I should check that no other translation unit already defines a free appendUtf8 at the same scope. That would now be a link-time clash. The header also needs std::string available, which its existing fromUtf8 declaration probably already requires.

A test should pin down the encoding boundaries through the public entry point. It should cover 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a four-byte value. It should also check that appending adds to existing content rather than replacing it, and that feeding cp1250ToUnicode results for high bytes gives the same output as the whole-string conversion.